The headless server tests and the helper that launches the headless process don't match the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit on a single line. So running the formatter over these files produces changes, and any later edit to them picks up unrelated whitespace noise. Please bring these files in line with the configured style, so the formatter leaves them unchanged and reviews show only real changes. Test behaviour, request contents and expected replies must stay exactly as they are.

The tests in this file build requests to the headless server's `/ipc` endpoint and compare status codes and bodies. Several of those statements are laid out differently from how the formatter would lay them out.

The first case is in the ACL-refusal test. The `c.Post` call there, with the `open_external_url` JSON body and `"application/json"`, is split across two lines although the whole call fits within the limit. A similar case is the header-initialiser line in `BytesPayloadIsRejectedWithItsText`, which is split from `"/ipc"` although the two fit together on one line. The opposite case is the `padded` string in the 413 test, which is built from a raw-string prefix, `std::string(64 << 20, ' ')` and a closing quote. That line is too long, so the formatter wants the initialiser moved after the `=`. In `ErrorRepliesAreValidUtf8`, the `c.Post` call with the `get\xe9\xC2\x85` header name doesn't fit either. The formatter breaks after `auto bytes =` and indents the arguments beneath the call.

The long expected-error raw string in the bytes-payload test cannot be broken at all, because splitting it would change the literal. The formatter's answer is to put `r->body` and the raw string on their own lines after `EXPECT_EQ(`. I'll accept that layout rather than fight it. The raw string still overruns the limit, but that is unavoidable, and the alternatives are worse. Wrapping the statement in format-off markers would clutter the test. Concatenating adjacent string pieces would make the expected text harder to compare with the server's actual message.

The sibling helper that starts the headless process has the same drift. Its `std::runtime_error` message about the missing READY line is wrapped before `std::to_string(ready_within.count())`, where the formatter breaks instead before the trailing `" s"`. I'll reformat that file in the same pass so the test sources agree with one another. It is probably worth running the formatter across the whole test directory to catch anything else, but I'll keep this change to layout only.

Nothing semantic may move. Every string literal, escape sequence such as `\x01\x02` and `\xC2\x85`, header pair, content type and expected body must stay byte-for-byte identical. That includes the literal spaces in the 64 MiB padding expression and the `"\"}"` suffix. The check is simple. The formatter should report no further edits on these files. The suite should then pass exactly as before, with the same 403, 404, 413 and 200 expectations and the same error texts. Since only whitespace and line breaks differ, no new test is needed. The existing assertions are what pin the behaviour down.